If the player picks QUIT TO MENU from the pause menu while the game window is minimised, the program dies with "surface configure failed". The new mode has no area to draw into. Switching modes while minimised should instead leave the menu running and waiting. It should start drawing normally once the window is shown again. The existing live-window test should prove this.

Today configure_context calls configure_surface, and it treats an empty result as fatal with "surface configure failed". A minimised window has a zero-sized drawable, so configuring fails. When a mode starts while the window is hidden, for example the menu built after QUIT TO MENU, this kills the process. Frames that are already running can skip while minimised, but building a fresh context cannot. I want Window to report whether it is minimised: either side of inner_size is zero, or SDL flags it SDL_WINDOW_MINIMIZED. configure_context should stay fatal only when the window is not minimised, and otherwise return without touching width and height. The early return for take_armed stays as it is. This is better than special-casing the menu, because any mode can start hidden, and the first frames will fail until the window shows, then reconfigure and follow.

The existing minimised-window test should grow. After it sees the skipped-frame reports, it sends Escape, Down three times and Return to the hidden window. It waits for the last trace line's mode to be "menu", or for the child to exit. Then it activates the window and checks that frames run again. Stopping on reap ends the wait at a crash rather than hanging.